The C++ sources are formatted inconsistently. Some constructors put the initializer list on separate lines with leading commas and others keep it on one line. Some long expressions wrap early, and assignments and operators break in different places from file to file. Tests and app code disagree too. I want every source file, the dialogs in particular, to match one mechanical formatting style. Then diffs stay about behaviour, and a formatter run leaves the tree unchanged. Behaviour must not change.

In this file, the BevelPanel constructor spreads its base and member initializers over three lines. The TInfoForm window-flag expression wraps before the line is full. The m_ovalButton1 assignment breaks after the "=". Elsewhere in the project the same patterns show up differently. Some files hand-wrap at a narrower width, while others, such as the FakeDesktop file-dialog helpers, already run past that width on a single line. There is no single rule behind any of it. I prefer to run one formatter configuration over the whole project instead of fixing files by hand. Hand edits would drift again, and the formatter's choices are reproducible. With that style, a short initializer list joins the constructor line. Long expressions break before binary operators and before "=". Short bodies collapse onto one line when they fit. Over-long one-liners get expanded again.

Everything here is whitespace and line breaks. No token moves, so compiled behaviour is identical. I still need to look over the few odd-looking results. One is the pure-virtual "= 0" landing on its own line in the DesktopServices messageBox declaration, and the other is a case label sharing a line with its statement in the StartForm key handler. Both are legal and follow from the configuration, so I accept them rather than add exceptions. The test sources get the same treatment. The check is that the project still builds and the existing tests, including the InfoForm shell-request test, still pass unchanged. A formatter dry-run in check mode should also report nothing left to reformat.